The updater's tests need to follow a new rule for temporary files and cover several situations they miss today. Unfinished files should no longer sit next to the real ones. They belong in a folder of their own inside each target folder. Files that a user or an earlier version placed under the updater's temporary-file names must survive an install and an uninstall, and archive entries carrying such names must be skipped. A missing target folder should be reported exactly once, in German and in English. Losing the X display mid-install, or a nearly full disk, must end cleanly with the install records consistent.

The test harness starts every run with a fixed German locale, overwrites the environment wholesale and never sets a display. `Tempnamenwache` registers inotify watches only on the folders that exist when it is constructed, through a lambda inside the constructor. That was enough while the updater wrote its unfinished files next to the final ones. The killed-update test then asserted that no temporary name ever appeared below the top level, and the orphaned `.aktualisierer-<pid>-N.tmp` files were planted directly in `o3/u3`, `o5/u2` and the root.

With temporary files moving into a `.aktualisierer-temp` folder per target folder, that no longer holds. The folder is created during the run, so no watch exists on it and its files would never be seen. I turn the watch registration into a member `beobachte` that keeps `wurzel`. When an event reports a directory named after the temp folder, `beobachte` adds a watch for it, and everything else starting with `.aktualisierer-` is collected. A file created in the folder before its watch lands can still slip by, so the check is weaker than an exact trace. It still catches a name showing up anywhere else, which is what I care about. The assertion becomes "the parent of each seen name is the temp folder of the target itself".

`tempnamen` needs one fix. `inhalt` marks folders with a trailing slash, so `QFileInfo` of `.aktualisierer-temp/` yields an empty file name, and a leftover temp folder would go unreported. Cleaning the path first fixes that. The planted orphans and the held temporary file in the lock test move into the temp folder, which has to be created first.

For the new cases the harness needs three knobs: `sprache` for the locale, `anzeige` for `DISPLAY`, and `umgebung_dazu` for text appended to an existing variable. Appending rather than replacing keeps any `ASAN_OPTIONS` a sanitizer build already sets, and only adds `detect_leaks=0`. The display test needs that because Qt's X11 plugin ends the process by `exit()` and leaves library allocations behind. `XServer` starts Xvfb with `-displayfd` so the display number comes back without guessing. Four runs at a time, twenty in all, each get their own server and home. Each server is terminated as soon as the first file lands in its target or its run has ended. The test expects a normal exit with code 1 and a log that contains either the error line or the finished line. Everything present in the target must be on record in `uninstall.dat`.

The missing-target test installs into a folder that does not exist, under both locales. It checks that the folder is named exactly once, that no per-file "Ausgabedatei" error appears, and that the folder is not created. The temp-name test places one recorded file and two of the user's own with temporary-style names. It installs an archive that brings such names, including one inside the program's own temp folder, then one that forces replacements. All three files must be untouched, the skips must be logged, and no temp folder may remain. The uninstall must then leave exactly the user's files.

The disk test uses a small tmpfs and skips without root. Replacing 300 files of 100 KiB with 10 MiB free must succeed, and so must replacing 2,500 tiny files with 298 inodes left. Installing about 30 MiB into 12 MiB must fail with code 1. It must log exactly one "Datenträger voll" line per missing or wrong file, and still record everything that is present.